The control bar's tooltips stay in whatever language they were built in. When the user switches language, they do not follow. The speed slider's tooltip also does not say the current playback rate. Tooltips should show the chosen language and name the speed, e.g. "Speed 1.50×".

This header declares a control bar widget with static helpers, setButtonImage and buttonImage, and overrides paintEvent and the mouse press and release handlers. Nothing in its interface lets callers refresh tooltip text after construction or tell the bar the playback rate. So a language switch leaves stale tooltips, and the speed slider cannot describe itself. I am adding a public setStringValue that rebuilds every tooltip from the string table of the chosen language. I am also adding setPlaySpeedRate, which stores the rate in a private m_rate, defaulting to 1.0. That way setStringValue can format the speed tooltip again without asking anyone for the rate.

Keeping the rate here, rather than pushing a finished string in, means a later language change still produces the right speed text. The implementation file needs both bodies. Whoever changes language or speed, probably the owning player window, needs to call them. A test should check that the default tooltip names 1.0. It should also check that after setting a rate and then switching language, the tooltip shows that rate in the new language.